On archives with very many entries, extraction loses its parallel decompression: the second worker has to share the first worker's reader, so the two take turns. That sharing exists only to cap memory, because each reader holds the whole central directory. Both workers should always read and decompress at once, whatever the entry count, while memory stays small.

Today `WorkerReaders` takes a `ZipReader&` and an entry count. It opens a second `ZipReader` on the same file only when more than one entry is to be read, the archive has at most `kMaxEntriesForSecondReader` (20000) entries, and the open succeeds. Otherwise worker 1 falls back to `first_`. Each worker also gets a buffer from `MakeDataBuffer`. The limit exists because a whole reader, which the comment puts at about 10 MiB of libzip's central directory, is the only way to get at entry data. So for big archives the two workers serialize on decompression, and only file writing overlaps. Raising the limit or putting a lock around a shared reader would trade memory against speed again. Instead I give each worker a small reader of entry data that needs only the `platform::ReadableFile` and the `ArchiveEntry`. Both readers read the one open file by position, so nothing directory-sized is held twice.

The constructor then takes just the file. It has no entry count and no branch that quietly falls back to a shared reader, and `Read` simply indexes the worker's own reader. The `Extraction` constructor has to pass the archive file instead of the `ZipReader`, and the libzip-backed directory parsing probably moves to a chunked reader elsewhere. Tests should cover an archive with many entries where both workers really read at once and every extracted file matches its source. They should also cover concurrent positioned reads on the shared file, and probably a single-entry archive.